Tests that need to know which parts of a drawn picture actually cover the screen have no way to get that from the recording device. It logs texture creation, but the pixels are thrown away, so transparent areas cannot be told apart from opaque ones. Tests should be able to ask for a texture's alpha until that texture is released. Headless runs that do not ask for this should keep costing nothing extra.

Right now RecordingDevice::CreateTexture logs the call, rejects failures and non-positive sizes, counts the texture as live, and hands back the next id. The pixel pointer only reaches the log as a yes-or-no, so coverage is lost. I will keep a per-texture record of width, height and the alpha bytes, taken from every fourth byte of the BGRA data, in a map keyed by the texture id. This only happens when a flag that tests set before textures are made is on, so ordinary runs copy nothing. Storing full BGRA would also work, but alpha is all that coverage needs, and it is a quarter of the size.

On edge cases: if the texture has no alpha or the pixels are null, I keep the size with an empty vector, which means opaque. Failed creations return before anything is recorded. ReleaseTexture erases the entry, including for id 0. The app driver has to pass the flag through to the device it builds. A test should check that the alpha it gets back matches the source, and that the entry is gone after release.